The end-to-end tests share one X display, pointer and keyboard. When they run in parallel processes against the same $DISPLAY, they move each other's pointer, type into each other's windows and capture each other's screens, so they fail at random. Tests sharing a display should take turns.

Right now ProgramTest::SetUp only checks that the desktop is connected and skips when there is no X server. Nothing stops two test processes on the same $DISPLAY from driving the screen at once, and pointer clicks, key presses and screenshots from one test leak into another. A mutex or other in-process guard would not help, because the runner starts tests in separate processes. I want a file lock that every process can see. QLockFile does this, and a lock held by a crashed process is probably detected as stale. The lock path comes from $DISPLAY with slashes made safe, placed in the temp directory. That way different displays still run in parallel.

I make the lock a ProgramTest member so its destructor releases it after TearDown, including the failure screenshot and the cleanup of the program's windows. SetUp waits up to four minutes with tryLock and fails with a clear message if another test holds the screen longer than that. The lock is taken after the X-server check, so skipped tests never wait. A useful test runs two processes on one display and checks that their screen use does not overlap.